WriteComDat needs the whole Workspace, even though it only uses the clock, the memory image and the error log. That hides what it actually touches and makes it hard to test or call from code that has no Workspace. It should take just the pieces it needs.

Today the header forward-declares Workspace, and WriteComDat(Workspace&) writes today's date into the image as three plain binary numbers. The bytes are the last two digits of the year at LastWriteYear 0x1C58, the month at LastWriteMonth 0x1C59 and the day at LastWriteDay 0x1C5A. The same move away from Workspace is underway elsewhere: TableFreDat, PartFill, the two-tone routines, the channel-info routines and ShowSoftVer/ShowComDat now take the pieces they use, such as a MemoryImage, an ErrorLog and their own state, directly. I want WriteComDat to match that style.

The new signature is WriteComDat(MemoryImage& TempData, const Clock& clock, ErrorLog& log). The clock is const because the function only reads the date. The header forward-declares Clock, ErrorLog and MemoryImage in place of Workspace. The definition and every caller still need a look so they pass ws.TempData and ws.log along with the workspace's clock. The definition probably also needs the error-log header, which now sits under base/. A test should use a fixed clock and check the three bytes at 0x1C58 to 0x1C5A, including a year whose two-digit form is below ten.